Exporting a figure cannot yet be relied on to honour a true-scale setting. When I tick true scale in the output options and choose a font size, both choices should still be set the next time the options dialog opens, whether for saving or for copying. The saved graphic should then be cut down to the drawing itself rather than the whole world area, and come out at real size, one unit to the centimetre. Without this, scale drawings for handouts come out the wrong size, and the settings have to be re-entered for every export.

The export path already opens the options dialog (TAusgabeDlg) before writing a file, and an existing test shows that the typed extension picks the format and that the page size follows the options. What I need to pin down is the true-scale case. That means the dialog's scale checkbox and font size spin box, whether those choices persist, and what size the written file really has. I still need to check how the dialog loads and stores these values. The test expects them in two places: Ausgabeoptionen().Massstab for the flag and Einstellungen().AusgabeSchriftgroesse for the font size.

The likely gap is twofold. The dialog may not write these values back, or may not read them on the next opening. And with scale on, Ausgabeauftrag may still size the job from the full world, as Heftmass does, instead of from the drawn content. I would rather test through the real dialog and the real PDF than through a helper alone. Only pdfinfo on the written file proves that the page size matches the job. The "Kopieren" command is a good second entry point, because it shows the options are shared rather than kept per call. Reaching it also shows the dialog really opened twice.

Edge cases to watch: on first opening the defaults must be unchecked and 10, so the test does not pass by accident from earlier state. Here I rely on the fixture's settings being isolated between tests, which is probably done through the settings-saving helper. Trimming must not collapse the figure. The width has to be smaller than the full Heftmass width but more than a quarter of it. The page width read from pdfinfo is in points, so I convert with 25.4/72 to millimetres. I compare that with a.Groesse.Breite / 100.0 within 0.5.

So the test drives the dialog twice, changes both values the first time and checks they are kept the second time. It checks the stored options, checks the job's trimmed width against the full-world width, and compares the PDF's page width with the job size. For that I need the settings header and QSpinBox included.